The instructions-screen tests spell out their input as raw script text: frame numbers, "move", "down" and "up" lines, and key and character codes such as 27 and 65. This makes the answer cases hard to read and hard to check against the box and next-button bounds. Each scene's test file also carries its own copy of the same close-request test. I want the cases written in terms of places, clicks, keys and typed text, sharing the input vocabulary the other scene tests are moving to. The close request should be covered once, in the shared close-request table, instead of per screen.

Today `TheAnswerFollowsTheBoxWhenTheScreenEnds` builds each case from a literal string. For example, "0 move 60 560\n3 down 1\n4 up 1\n9 press 27\n" means "tick the box, then Esc". To confirm a case aims at the box (40..84 x 545..589) or the next button (670..772 x 562..594), a reader has to parse coordinates out of text. To see that 27 is Escape and 65 is "A", they have to know the codes. The file ends with `ACloseRequestEndsTheProgramAtOnce`, a "6 quit" script expecting `Ended`, end code 0 and 6 frames. The credits and congratulations tests each carry the same test with different frames.

The story and main-menu tests are switching to the shared input words in tests/input_words.h: `Place`, `Click`, `Move`, `Line`, `Key` and `Type`. I'll use the same words here rather than keep a local string helper like the story file's old `Click` or the menu's `ClickAt`, because one vocabulary across scenes is the point. I'll name the two recurring spots as `kBox{60, 560}` and `kNext{700, 570}`. The edge probes stay as inline places: {84, 589} is the box's lower right corner, included, and {85, 560} is just past it. They are deliberate one-offs.

The timings have to come out exactly as before. `Click(frame, place, 3)` should give the move at the frame, the down three frames later and the up one frame after that, matching "0 move / 3 down / 4 up". With the default delay, `Click(5, kNext)` matches "5 move / 6 down / 7 up". The "ticked and unticked" case used to press again without moving. `Click(5, kBox)` adds a move to the same spot, which doesn't change what the screen sees. The "held down toggles once" case needs a down with no up, so it stays a `Move` plus a raw `Line(3, "down 1")` before `Key(20, KEY_ESCAPE)`. `Type(9, "A")` replaces "9 char 65". The `Case::script` field becomes a `std::string`, since the helpers concatenate.

For the close request, I'll drop the per-scene test and say in the header comment that it lives in the close-request table. I still need to check that this table has an instructions row with the same expectations: ended, code 0, and ending in the frame the quit arrives. Otherwise this screen loses that coverage. The credits and congratulations files drop theirs too, though only the congratulations header points to the close-request table, and the story file's header no longer lists one.

The expected answers stay as they were: 1 for a plain next click or an untoggled box, and 0 once the box is ticked. This holds whether the screen ends by next, Esc or a typed character. The test should keep pinning the edges: the lower right corner counts and one pixel past it does not. A held-down button should also toggle only once.